The SMTP encryption choice (none, STARTTLS, SSL) is defined inside the global settings header. The email alarm sender needs the same type, so it lives in the wrong place and under an awkwardly cased name. Move it somewhere shared and give it consistent casing.

Right now the global settings header defines TEMailEncryption with eeNone, eeSTARTTLS and eeSSL. ReadGlobalSettings casts the ChoiceOf result over EncryptionWords to that type. The email side that sends alarm mail needs the same enum. Pulling in the whole settings header for it would tie notification code to settings code, so I'm moving the enum into the notify email settings header and renaming it TEmailEncryption to match the "Email" spelling used there. The settings header then includes that file. The field keeps its eeNone default, and the comment about the written words moves onto it.

The enumerator names and values stay the same, so the ini mapping through EncryptionWords should not change. Only the cast's target type changes here. The test struct that holds ExpectedEncryption needs the new type name. The existing test that reads choices case-insensitively and writes them back as words should keep passing unchanged. Any other users of the old name still need a look.